When the screensaver runs fullscreen, the mouse cursor stays visible over the saver window. A saver should hide the cursor while it covers the screen. The tests should catch a saver that leaves the cursor showing.

The SaverWindowIsMyWindowAndClosesAtOnce test already checks that the saver window fills the screen, up to GetSystemMetrics(SM_CYSCREEN). It also checks that a single monitor gets no FakeMonitor cover window, and that WM_CLOSE ends the process with exit code 0. Nothing checks the cursor, so a saver that leaves the pointer drawn over its window passes. The saver side probably needs a ShowCursor or SetCursor(nullptr) call when it takes the screen, and I still need to look at where its window is created.

For the test I query GetCursorInfo with cbSize set and expect CURSOR_SHOWING to be clear. Hiding may not take effect at once, so I poll with the existing waitFor helper for up to 10000 ms rather than checking once. I do this check before posting WM_CLOSE, while the saver still owns the screen. The failure message says the cursor still shows.